Choosing 重新放置到最右侧 from the arrow's context menu rebuilds the status items while the old arrow's button is still inside the click that opened the menu. On a real Mac, releasing an item inside its own click crashes. The simulated menu bar hides this today. It should detect and report such a release, so tests can catch the crash before it ships.

Right now SimStatusBarButton::performClick either hands the item's menu to the bar's trackMenu or calls the target's action, then returns. Nothing records that a click is in progress. SimStatusItem's destructor is defaulted, so an item whose last owner lets go during its own click just vanishes quietly. AppKit's button keeps using its item after the action returns, so the same sequence crashes on a Mac. AppDelegate::toggleButtonClicked reads toggleItem_ again after performClick, and by then the reposition may have replaced it.

I want a counter the destructor can see after the item is gone. So it has to live outside the item, in a shared_ptr<int> that the item creates. performClick copies the shared_ptr, increments it, runs the menu or action through one path so the decrement always happens, then decrements. A plain bool member would not work: the button would be writing into freed memory. The destructor logs the release to stderr and bumps a static atomic count, and SimStatusBarButton needs friend access to reach the counter. The fix in AppDelegate holds a local shared_ptr to the item and clears the menu on that item. The test should check that the static count does not change across the reposition, and that the new arrow has no menu.